Form32 and Form42 each carry their own copies of small widget helpers: a button maker, a label maker, and in Form42 an object-name helper. They also repeat the same block of code twice. One block builds the game-name column, which has the name field, the "speichern mit Enter" hint and the save button. The other builds the footer, which has the help button, the "Startseite" button, the footer text and the wiring of the help button to the online help. This duplication means any change to these shared pieces has to be repeated in every dialog. The dialogs should build these pieces from one shared place, and their appearance and behaviour must stay exactly the same.

Right now Form32 defines `knopf` and `label` in its anonymous namespace. Form42 has the same two plus `n`. Both constructors then build the name column by hand: a `NamensFeld` of kind `NamensArt::Spiel` named "Text1" with tooltip "Spielname", disabled, then a hint label, then a disabled "speichern" button. The only difference is the hint's object name, "Label5" in Form32 and "Label6" in Form42, and Form42 parents its widgets to `frame3` rather than `this`. The footer is also identical in both. It is a stretch, a "?" button named "Anl" and a "Startseite" button named "beenden", then a "Label100" with `core::fussText()`. Each form later connects the help button to `platform::hilfeOnline` with its own `HelpTopic`.

I am moving the helpers into a `teile` namespace inside the shared fensterhilfe unit and adding two builders. `namensSpalte` takes the parent, the `NamensArt`, the tooltip and the hint label's name. It hands back the field and the save button through reference parameters, because both forms keep them as members (`text1_`, `speichern_`) and connect them afterwards. `fussKnoepfe` appends the footer to the given box layout and connects the help button itself, which is why it takes the help topic. It returns only the "beenden" button, because that is the one each form still wires to its own `beenden()`. I considered having each form build the layouts and share only the widget makers. That would leave the duplicated structure in place, so I am not doing it. The `using teile::knopf` and `using teile::label` declarations keep the other call sites in Form32 unchanged.

There are a few edge cases. The tooltip is set only when the tip is non-empty, which lets forms without a tooltip reuse the builder, while Form32 still passes "Spielname". The help connection now uses `fenster` as the context object, which is `this` in both forms, so the connection's lifetime does not change. Form32 must now pass `core::HelpTopic::Form32` to the footer builder and drop its own help `connect`. The `hilfe` local disappears. The fensterhilfe header needs the new declarations, and the source file needs `core/routines.h` for `fussText` plus the layout and button includes. It is probably worth checking whether other forms define the same helpers and could be switched over too.

A test should check that object names, texts, enabled states and parents are unchanged: "Text1", the "Label5" hint, "speichern", "Anl", "beenden" and "Label100". It should also check that clicking "?" still opens the Form32 help topic, and that `text1_` and `speichern_` are non-null after construction.